The comment in EncodeMcuRow explains only why room for the worst-case MCU is checked before coding. It does not say why the separate spare margin is also subtracted from capacity. A future maintainer could drop or shrink that margin and get out-of-bounds writes.

Before coding each MCU, the loop compares writer.BytePosition() with pSegment->capacity minus kJpgSegmentSpare minus kJpgWorstMcuBytes. If the position is past that point, it saves the writer and reserves more bytes through jpgReserveECSBytes. The comment above the check mentions only the worst MCU. So the kJpgSegmentSpare term looks like an unexplained extra, and it invites someone to "simplify" it away. The reason it exists is that the bit writer flushes with eight-byte stores. Those stores can reach past the last byte actually produced, so the buffer needs slack behind the worst-case MCU region.

I am only changing the comment, to name that reason. The condition, the reserve call and the Save() behaviour stay exactly as they are. No behaviour changes, so no new test is needed. Existing encoder tests that fill segments close to capacity still cover the margin. The sizing of kJpgSegmentSpare against the store width probably deserves a look where it is defined.